The doc comment on find_flash_program describes only the Unix case. It should also say that on Windows the program is qdeflash.exe and that PATH entries are separated by ';'. Anyone porting or calling the function needs the Windows behaviour stated.

The header comment for find_flash_program says it looks for qdeflash beside the running manager, in exe_dir, and then along path_env. It describes path_env as PATH's form, with directories joined by ':'. That is only the POSIX reading. The Windows build ships qdeflash.exe, and Windows PATH uses ';' as the separator. The other comments in this work, about child stopping and the Wine tests, already treat Windows as a real target. Here the declaration is left describing Unix alone. I am changing only the comment. The signature stays as it is, and so do the other rules: the empty entry means the current directory, an empty path_env searches nothing, only an executable regular file counts, and the result is empty when nothing is found.

The comment now makes promises about the implementation. I still need to check that it really appends ".exe" and splits on ';' under Windows. A test should pin down both, either under the mingw build or through the Wine fixture.